TMItem is the engine's item class, and its header has taken on too much. It declares the per-item interface and also the level-wide loops over gItems, which reach into the z-order builder and the log. AnimPlayer has to know about TMItem just to report that an animation ended. Releasing a level's sheets always hands them to the current board, even when there is no board that might still draw them.

The item class should carry only per-item behaviour. The animation player should not depend on TMItem. Callers should decide whether image releases are deferred or immediate.

Today the TMItem header declares LoadLevelObjects, ApplyLevelObjectStates, ActivateLevelObjects, UpdateLevelObjects, ReleaseLevelObjects, RegisterLevelObjectsForDrawing and ClearLevelObjects next to the class. Their implementations sit in the item source, so it pulls in EngineLog and ZOrder, and RegisterLevelObjectsForDrawing reads the global gZOrder. AnimPlayer::Stop reaches the end callback through mOwner->GetOwner()->OnAnimationEnd, which is why it includes the TMItem header. ReleaseLevelState takes no arguments and calls TMItemPart::ReleaseImages, whose comment says it hands every sheet to the current board.

I'll move the level-wide functions into their own LevelObjects unit. RegisterLevelObjectsForDrawing will then take the builder as a reference instead of reading gZOrder, so callers pass *gZOrder; the board-game test must too. That drops the log and z-order includes from the item source. The gItems comment will point at where ClearLevelObjects now lives. I considered keeping the functions in place and only trimming the includes, but they are the one part that needs the z-order builder at all, so splitting them out is cleaner.

For the animation end, I'll add a small AnimEndListener interface. TMItem implements it, and OnAnimationEnd becomes an override instead of a plain virtual. AnimPlayer takes the listener in its constructor and calls mListener->OnAnimationEnd only when the player was running and both the owner and the listener are set. A null listener simply means no callback, which replaces the old check on GetOwner(). Wherever TMItemPart builds its player, it probably needs to pass its owning item as the listener; that still needs a look.

For images, ReleaseLevelState and TMItemPart::ReleaseImages will take a DeferredImageReleases pointer. If it is given, the sheets go there, because the board may still draw them this frame, and they are released at teardown. If it is null, they are released at once. Only a forward declaration goes in the header. The TMPickItem and TMWorker overrides must change signature and forward the pointer. Any other derived override would silently stop overriding, so I need to search for every ReleaseLevelState. In the same pass, Load builds its effect through CreateBoundEffect with named parameter constants instead of the raw 256 and 257 ids, and AnimPlayer uses Bind and Unbind with named constants.

Tests should check three things. An unloaded board registers nothing through RegisterLevelObjectsForDrawing(*gZOrder) and gets an empty static order. Stopping a running player notifies exactly the listener it was given, and does nothing with a null listener. ReleaseImages with a null pointer frees the sheets immediately, while with a container it leaves them queued until teardown.